The core module's C++ code reaches pf_common and pf_core by looking up attributes by string on module objects. It casts untyped results by hand and reads state records through raw dict keys. These calls should go through typed interfaces, so that signature or name mistakes surface at compile time and call sites stay readable.

Today this shared header declares `C` and `self` as extern ModuleRef globals that are bound when the module loads. It also declares a local `site_id_text` that renders a site id the way int() reads it. The sibling files build on these with `self.attr("nginx_test")()`, `C.attr("run")(command(...))` and `rec[py::str("name")]`, then cast every result and index tuples such as `test[0]`. That is stringly typed and repeated in every file. The typed front ends for each module, and the record wrapper, are being added in pf_common/door.h, pf_core/door.h and pf_core/site_record.h. So this header includes those and brings Argv, Check, SiteId, SiteRecord and site_id_text into scope.

Some code still reads a constant by name, so I keep `C` and `self`. I turn them into inline references to each module's own ref, because two separately bound globals could drift apart. The definitions of the old externs and the old `site_id_text` must go from their .cpp files, or the symbols collide. Callers such as set_limits, repoint_php and reconcile switch to the typed calls. Tests should pin down that the log lines, the "nginx -t failed" message and the "None" fallback for a nameless record stay as they are. They should also check that systemctl failures keep the same checked or unchecked behaviour as before.